Some test files, including this report test, no longer match how the project's formatter lays out code. Wrapping and indentation are inconsistent from suite to suite. Bring them into line so the formatter leaves them untouched and later edits show only real changes, with no change to what any test checks.

In `RefusedPackageLeavesTheDriveAndSaysWhy`, the check on the first message box's text is split over two lines, even though the whole statement fits on one at the line width the formatter now probably uses. The same drift shows in the sibling suites. Short calls are wrapped that could sit on one line. Long `Hostile{...}` initializers and string concatenations are packed in ways the formatter would break differently, and one argument has stray indentation. Hand-fixing just this one assertion would leave the tree inconsistent, so I'll run the formatter over the affected test files instead of touching lines selectively.

The only risk is accidental meaning changes. The expected text "\\Storage Card\\KTR 60 SHELL.ZIP ZIP error 110!" has to stay byte-for-byte the same, and so must the caption, the answer, the `refused_zip_error` of 110 and the other expectations. Nothing new needs testing. The existing suite should pass unchanged, and a second formatter run should produce no further edits.